Building divisional charts and varga sign sets does more work than it needs to. Every time a longitude is placed in one of the vargas, its sign index and its degree within the sign get worked out again, and the degree is often worked out twice. When a chart is built, this happens once per varga for every planet. The chart pipeline runs this path for every chart, so it should do less repeated arithmetic. The public results must stay exactly the same: the same signs, the same part indices, the same order of planets in each varga's list, and the same warnings.

At present `divisional_sign` takes a longitude, calls `sign_index` itself, and then calls `degree_in_sign` for the trimsamsa case or reaches it through `divisional_part`, which calls `degree_in_sign` again. `varga_signs` calls `divisional_sign` once for each varga in `kVargaSet`. `build_divisional_charts` loops over the vargas on the outside and the planets on the inside, and for each pair it may call `divisional_sign` and always calls `divisional_part`. A single longitude is therefore split into sign and degree many times over, although the split depends only on the longitude. That is the waste to remove.

My plan is to move the arithmetic into two internal helpers inside the anonymous namespace. `part_from_degree` takes a degree already inside the sign. `sign_from_parts` takes the sign index and that degree, which the caller works out once. The public `divisional_part` and `divisional_sign` become thin wrappers over these helpers, so their callers and signatures stay as they are. I considered caching results per longitude, or keeping the public functions and hoping the compiler merges the repeated calls. Splitting at the point where the inputs are really shared is simpler and needs no state. One detail matters: the comment saying the sign is not wrapped, so a longitude past Pisces takes the rule's `beyond` start, has to keep holding. The helper gets the raw `sign_index` result, not a reduced one, so `sign < 12 ? rule.table[sign] : rule.beyond` works as before.

In `build_divisional_charts` I want to swap the loops so each planet's sign and degree are computed once. Each varga's list must still hold planets in input order. Going planet by planet and appending to each varga's list keeps that order. To avoid a map lookup for every planet and varga pair, I first create the map entries in `kVargaSet` order with `emplace_hint` at `charts.end()`. I keep pointers to the vectors in a `std::array` sized by `kVargaSet.size()`; pointers to `std::map` values stay valid when more entries are inserted. The hint only helps if `kVargaSet` is ascending, which I should confirm, but the result is correct either way. I reserve `planets.size()` in each list and construct each position in place with `emplace_back`, not by building it and moving it in.

The existing logic stays the same. A sign the pipeline has already stored in `p.divisional_signs` still wins over the computed one. `varga_index` still comes from the degree, and its value is the same as before. The shashtiamsa warning is still attached for varga 60. The display longitude is still mid-sign.

`part_from_degree` calls `saturating_u32` for every planet and varga pair, so I am also moving `saturating_u32` and `saturating_i64` into the header as inline functions. The header then needs `<cmath>` and `<limits>`, and the out-of-line definitions come out of the source file. There is related cleanup in the dasha code. Function-local statics with their first-use guards become namespace-scope constants, and `add_period` takes the cycle position instead of a lord it then looks up again. That fits the same aim of cutting per-chart overhead. I should still check that initialising those constants at load time has no ordering problem with `kDashaYears` or `to_unix_seconds`.

Tests should pin the behaviour down as identical. For a spread of longitudes, including 0, exact sign boundaries, values just below 360, values past 360, and negative or NaN inputs, `varga_signs` and `divisional_sign` should match their earlier outputs for every varga, trimsamsa included. `build_divisional_charts` should give one entry per varga, with lists in planet order, indices matching `divisional_part`, precomputed signs taking priority, and the warning only on D60.